When a finite number is too wide for its Fortran-style field, our I, F and E formatting prints a row of asterisks, as gfortran does. The report is read back by a parser (the plot-number reader among others), so the value is simply lost. I want such a number written in exponent form within the same width, with as many significant digits as fit and a blank kept before it where possible, so that columns stay aligned and the reader still gets the number. Asterisks should remain only when no form fits at all, or when the edit descriptor itself is invalid.

Today every overflow path in append_I, append_F and append_E ends in put_stars. append_I hands the to_chars text to put_right, which fills the field with asterisks when the text is too long. append_F falls back to asterisks on the early exponent check (`>= 4 * w`), on a Composed::stars result from compose_F, on a to_chars failure and on `len > width`. append_E does the same at its matching points, including an exponent that cannot be written. Each of these throws the value away, and a report reader can only skip the field.

I'll route every "value does not fit" exit through one helper, put_wide(out, w, x), and leave put_stars only for invalid descriptors and for the case where nothing fits. Widening the field would shift every later column, so that is ruled out. Forcing a fixed Ew.d would waste width, because the aim is the most digits that the exact same width can hold. For append_I I'll check the to_chars length against w before put_right and pass the value on as a double. Above 2^53 that conversion can round, but the field holds far fewer digits than that anyway.

The text comes from a small exponent_form(x, s, compact) built on std::to_chars with chars_format::scientific and s−1 fractional digits. That keeps the rounding correct and independent of locale. The usual form keeps to_chars's sign and at least two exponent digits and turns 'e' into 'E'. The compact form drops the plus sign and any leading exponent zeros but keeps a minus ("1.2E5", "3E-7"). put_wide searches s from 17 down to 1, since 17 digits tell every double apart, and takes the largest s that fits. It tries a room of w−1 first, to keep a separating blank, and then w. In each room the usual form wins unless it holds fewer than two digits, in which case the compact form is used if it holds more. If neither room yields anything (for example −1234 in two columns), it falls back to asterisks.

Edge cases: w <= 0 returns at once, which also stops the unsigned `width - 1` from wrapping. Three-digit exponents come through as "E+300" or "E300" with no special handling. Negative values keep their sign inside the mantissa text. The blank comes first, so a field is filled completely only when it must be. I only ever call this for finite values, which are what reach these paths. NaN and infinity handling elsewhere is not part of this and I'd still want to check that it doesn't reach put_wide. The file header comment should now describe the asterisk rule as "descriptor invalid" and describe the exponent fallback.

This departs on purpose from gfortran, so the table test comparing rows against gfortran output needs a separate check for overflowing rows. That check, wide_field_fault, should use an independent conversion (printf's %.*E) and verify several things: the width; that the field reads back as x rounded to the digits it shows; that there is a blank whenever a digit fits after one; that the compact exponent appears only when the usual one holds fewer than two digits; that the field holds no fewer digits than fit; and that asterisks appear only when even one compact digit does not fit.

I also want a test on the reader side. Using a data file of values at each field's overflow edge, it places each field in a node record's columns and checks that the plot-number reader recovers exactly the double of the printed text, bit for bit. That test pins down what the change is for: the number survives being printed in a field that is too narrow.